The rules for turning an erase result into report lines exist only inside the live reporter that runs while a path is being erased. There are two of them: a warning line for each warning on an entry and a failure line for each entry not erased, and then the rule deciding when a row gets its own failure line. Anything that holds a finished outcome, with its entries kept, cannot produce the same warnings and failures. It would have to copy the rules and risk drifting. I want a finished outcome to be reportable after the fact, with exactly the same lines the live path emits.

Right now `TOperandReporter::EntryDone` writes a warning line for each of the entry's warnings. It uses its own static `Erased` helper and writes a failure line when the verdict is neither `kErased` nor `kErasedWithWarnings`. Then `ErasePath`, after `EraseRow` returns, adds a row failure when the outcome isn't erased and either the row is a folder or the reporter never saw an entry. Both rules are tied to the reporter and to `ErasePath`, so code that already has a complete `TOutcome` has no way to reuse them.

I'll pull each rule into a free function that takes only the data and a `TReportLines`. One handles a single entry, and one handles the row, given whether the entries were already reported. The reporter and `ErasePath` then call these, which keeps the live output the same. A third function reports a stored outcome. It walks `outcome.entries` through the entry rule and then applies the row rule, counting the entries as reported when the list isn't empty. That matches the live meaning of `Reported()`: an entry was handed on. I prefer this to subclassing or reusing the reporter, because the reporter also drives progress and holds the run context, and a stored outcome has neither. The row rule has to take its path from `outcome.path` instead of the `path` argument of `ErasePath`. For the live call I should confirm the two are the same string. Because the new functions are defined after `ErasePath` and the reporter class, they need declarations ahead of their first use, probably in the header.

Tests should check several cases. A failed file row with one failed entry gives exactly one failure line. A failed folder row gives its entry lines plus its own row line. A row refused with no entries gives one row line. An entry that is erased with warnings gives warnings only. Running the same outcome through both the live path and the stored path should produce identical lines.